The limits file accepts two things that quietly give wrong verdicts. First, a limit formula other than the three a limit can compute ("Y", "X+Y", "X+(X*Y%)") is read as a plain value. A Low of "X-(X*Y%)" with 15 then lets 50 J pass at a 100 J preset. Second, a standard whose alpha and complete names repeat an earlier one loads without complaint. Only the first copy is ever found, so the second copy's stricter limits are never judged or shown.

Both cases should be refused on load, naming the standard and the line. They should also be refused when set through code or saved. Blanks and letter case in a known formula must still be accepted.

As things stand, a formula string the limit code does not recognise probably falls through to the plain-value path, so the Value is judged as an absolute number. That is the worst kind of failure: "X-(X*Y%)" with 15 reads as "at least 15 J", and 50 J passes a 100 J preset that should have demanded 85 J. Duplicate standards are the same kind of problem. Lookup by alpha and complete name returns the first match, so a second "IEC"/"IEC 1" holding a 10 s charge-time limit is dead weight, and 12 s passes the first copy's 15 s.

I want the loader to refuse an unknown formula outright. I don't want it to guess a meaning, because any guess can be wrong in the lenient direction. The error names the side, the formula, the key, the standard and the line, and it lists the three formulas a limit does compute, so the user can fix the file. I'll check three bad spellings ("X-(X*Y%)", "X-Y", "X+X*Y%"). All three look plausible and none is computed.

Refusing only at load leaves gaps. Limit::SetFormula and Limit::Initialize must also raise InvalidProcedureCall for such a formula, and a refused call must leave the limit untouched: the key stays "ENGY" and the low formula stays "X+Y". There is also the case of a limit from another host that overrides Formula. Standard::CheckValue must not judge it as a plain value; it has to raise an error. A local subclass of Limit that returns the bad formula pins that down, and I expect a nonzero error for 50 against a 100 preset. The edge I must not break is formatting: " x + y " has to normalise to X+Y. With a PACR High of 5 at a 70 preset, 75 passes with 0 and 75.5 fails with 2, which shows the formula really is applied rather than rejected.

For duplicates, the identity is the pair of alpha and complete name. "IEC 1" and "IEC 2" under the same alpha are different standards and must load and save. The error points at the line of the second occurrence, which in my test is line 6, and asks the user either to merge the limits into one standard or to rename one. A collection can still come to hold a duplicate through Add. I won't make Add fail there, since Find already returns the first copy. Save, however, must refuse with "The limits hold the standard … twice; remove one before saving.", so that a file is never written that cannot be read back.

Other places have to agree. The host app's load of a saved test should surface both errors with the file and line in its "cannot be read whole" message. The limit dialog should show each side's own formula and unit and give every limit of a key its own line, so a duplicate key within one standard stays visible. I'll cover those in their own tests. Here I keep the focus on the collection, the limit and the standard.

The tests therefore pin down the exact refusal texts, including the line numbers. They also check that setters and Initialize reject the bad formulas without side effects, that a foreign limit errors rather than being judged, that normalised formulas are accepted and computed, and that saving succeeds for distinct standards but refuses a repeated one.